When another process leaves the certificate cache's lock held, every later caller hangs. This happens when a process takes the lock without undo and exits, or sets the lock's value to 32767. It affects lookups by serial, key, OID or CN, additions, and InitCertCache, which can also be blocked by a lock set under it. Instead, each call should give up after a bounded wait, return the lock error, and leave the shared segment untouched. Once the lock is free again, the cache should serve normally. One stuck peer should cost a caller seconds, not the whole process.

Today `SegmentLock` takes semaphore 0 with `cmysemop2(semid, 0, 0, SEM_UNDO, 1, SEM_UNDO)`, which waits for zero and then adds one, with no limit on the wait. If another process added one without `SEM_UNDO` and died, the value never returns to zero. If someone set it to 32767, the same thing happens. Every caller then blocks in `semop` for good. The release, `cmysemop1(semid_, 0, -1, SEM_UNDO)`, can block too if the value was reset to 0 under the holder. `init_cache` has the same problem twice. It skips the memset when the lock is not held but still reports OK. Its owner marker on semaphore 1 is another unbounded wait-for-zero.

I want the take bounded by a per-thread wait. I'll use `semtimedop` with an absolute deadline computed on `steady_clock`. On `EINTR` I recompute the remaining time, so signals don't stretch the wait. Any other failure, including a removed set, means "not taken". I considered polling with `IPC_NOWAIT` and sleeping, but it burns wakeups. `alarm`-based interruption would fight with callers' signal handling. The release gets `IPC_NOWAIT`, so a holder never waits to give the lock back.

The wait is a `thread_local` defaulting to `kDefaultLockWaitSeconds`. It is overridable through an RAII `LockWaitScope` in a new `cert_cache_wait.h`, and a non-positive value leaves the current wait in place. The store client probably wants to wrap its cache calls in a scope tied to its own time-out, so a fetch loses at most one time-out for the lookup and one for the addition before it answers from the directory. That wiring still needs a look. In `init_cache`, a lock not taken now returns `CERT_CACHE_LOCK` rather than pretending success. The owner marker becomes a timed `{1,0,0},{1,1,SEM_UNDO}`, and if it runs out, another live owner exists, so I return `CERT_CACHE_NO_SEMAPHORE`.

One edge case is a process that may not remove another user's cache. It resets the semaphores with SETALL and reuses them. A concurrent setter may keep slamming the value to 32767, so the init either catches a window between sets and gets 0, or ends with 6. Either is fine, provided it ends and the foreign set is not removed. Calls made while the lock is held must not write into the segment, since they never reach the body.

In this test file, I need two tests, which require `<signal.h>` for `kill` and `<chrono>` for timing. The first runs two cases: a child that takes the lock without undo, and a child that sets it to 32767. For each, a serial lookup must end with `CERT_CACHE_LOCK` after at least the default wait. Then, under a one-second scope, an addition and lookups by pubkey, by OID and by CN must each end after at least one second and under thirty-one. The segment's bytes must match a snapshot taken before the calls. After `SETVAL 0`, the lookup returns Ivan's certificate, adding Petr succeeds, and the value is back to 0, which shows each call released what it took.

The second test forks a setter looping on `SETVAL 32767`. Running as nobody under a one-second scope, it checks that `InitCertCache` returns 6 or 0 within thirty seconds and that `semget` still yields the same id. It then kills and reaps the setter. The upper bounds are loose on purpose so a slow machine doesn't flake. The lower bounds prove the call truly waited rather than failing fast.